After a search, the main window sometimes stops being the active window. The operator then has to click back into it before typing the next query. The previously focused field is told to take focus again, but keystrokes do not reach it while another top-level window holds activation. The most likely culprit is the progress window that can appear while work runs. After any search, including one that fails or reports an error, the main window should still hold the keyboard if it held it before. The operator should be able to keep typing without reaching for the mouse.

Today mnSearchClick remembers QApplication::focusWidget() before calling vg::RunSearch. It catches EDirectoryMissing and load failures, refreshes the list on a load failure, and then calls focus->setFocus(). That only restores focus inside our own window. If some other top-level window took activation during the search, setFocus on a widget in an inactive window leaves keystrokes going elsewhere. The likely source is the progress window, TFmSplash, a frameless Tool window that stays on top. When it is shown, it probably activates itself. Once it is hidden, the window manager may not hand activation back to us.

I see two parts to the fix. First, at the source, TFmSplash should be shown without activating, using Qt::WA_ShowWithoutActivating, so the operator's window keeps the keyboard. Second, as a safeguard in mnSearchClick, I record isActiveWindow() before the search. Afterwards, if we were active and no longer are, I call activateWindow() and only then restore the widget focus. The order matters: activating first makes the later setFocus effective.

I prefer making it conditional over calling activateWindow() unconditionally. If the operator had switched to another application before the search, stealing activation back would be wrong. The check sits after the try/catch, so it runs on success, on EDirectoryMissing and on load failure alike. It also runs before TellInvalidMask. That message box will then open over an active main window and return focus to it when closed. I should still look at whether the message shown for EDirectoryMissing and TellLoadFailure are modal boxes shown inside the try block. If so, activation is already back by the time my check runs, and it simply does nothing.

A test should trigger ui->mnSearch with the main window active and a line edit focused. Then it should check that FmMain is still the active window and that the same field holds focus afterwards. It should also cover a failing search, after closing any message boxes, and confirm the splash is created with WA_ShowWithoutActivating. The remaining edits in this file are reflowed statements and function bodies with no change in behaviour.